On some systems the detail page's due-row toggles, clear button and separator buttons draw their text glyphs as empty boxes or as a quote mark. They should show real icons, including ones the app ships itself. Those app icons must be found wherever the logo is found.

Today logoAssetPath() works out the assets folder inline. It takes TAMLO_ASSETS_DIR if that is set and non-empty. Failing that, it reads /proc/self/exe and uses bin/../share/velkanstrom-tamlo if that directory exists. If it does not, or if the readlink fails, it falls back to TAMLO_SOURCE_ASSETS_DIR. It then appends kLogoFile. To swap the broken glyphs for icons, the app's own icons (such as the billable one) have to be added to the icon theme's search path from that same folder. Copying this resolution a second time would let the two drift apart. So I move it into one assetsDir() in widgets/app_icons and have logoAssetPath() return assetsDir() + kLogoFile.

The fallback order and the empty-env case must carry over exactly. The returned directory must keep the same form, so that appending kLogoFile still yields a valid path. The detail-page test should collect the due-row toggles' icon names and expect the bold, close, edit, repeat and billable icons. It should check each name with lookup_icon rather than has_icon, because has_icon probably misses icons that come only from the added search path.